The command line can only make posters on A4 sheets. Users with A3, Letter or Legal paper, or a printer loaded with one of those, cannot use it. I want a `--paper` choice for `--info`, `--tiles` and `--print`. Without it, `--printer` should follow the printer's own paper, and everything else should default to A4.

Today the argument struct, TAufruf, carries the picture, the format index, the orientation, the PDF target, the printer and the copies, but nothing about paper. Because of that, every mode lays out A4 sheets. The header comment describing the modes is also out of date. It lists `--tiles` and `--print` only with `--format I`, while the usage text already says `--original-size` can take its place. It should show `--format I | --original-size` and the new `--paper P` and `--page N` for each mode.

I'll add an optional paper kind to TAufruf rather than a plain one defaulting to A4. Unset has to mean "not named", so the print run can ask the chosen printer for its default paper before falling back to A4. A defaulted value would hide that case. Parsing sets the field for the info, tiles and print modes and rejects unknown names. Tests should check three things: a valid name is stored, an invalid one gives a usage error, and leaving it out keeps it empty.